When a process dies while rewriting a file in place, such as the update record a service marks as reported, the file can be left empty or cut short. The in-place write should never leave such a file empty. After a crash it should hold the new bytes up to some point and the old bytes after it, so readers still find usable content.

Today Dir::writeInPlace opens the file with O_WRONLY | O_CREAT, truncates it to zero with ftruncate, and then writes the new bytes. If the writer is killed between the truncate and the end of the write, the file is empty or partial. Renaming a temp file over it, as writeAtomic does, is not possible here, because the record's owner and inode must stay the same. So I reverse the order: write the new bytes over the old ones from the start, and cut the file to the new length only after that. I plan to put this in File::replaceContent, so the ordering lives in one place. The chmod and close steps stay as they are, and the header comment should name the new routine.

A partial write can now mix new bytes with old ones, so the result will not always parse as JSON. The fault test's parse check therefore needs a way to skip files that a row checks itself. A new test should kill the service while it marks the update record and assert three things. The file must be exactly the unmarked text, exactly the marked text, or a prefix of the marked text followed by the rest of the unmarked text. A crash in the mixed state must still read as reported. The report must not be sent twice.